Files given on the command line, such as those the desktop's "Open with" passes, go wrong in two ways. A name that is not valid UTF-8 gets mangled, so it no longer names its file. A folder, pipe or similar is only skipped with a bare stderr line. Non-UTF-8 names should still reach their files, and the window should explain refusals the way the Add command does.

Today main() turns each argv entry into a QString with fromLocal8Bit and hands the list to ParseCommandLine. Anything rejected gets a "not a readable file, skipped" line on stderr, built with toLocal8Bit. A name that is not UTF-8 does not survive that round trip. A folder or pipe is lumped in with missing files, and the user who launched from the desktop never sees the message. I want the arguments read as raw bytes through PathFromBytes, so I'm adding ParseProgramArguments(argc, argv). It skips the program name and returns absolute paths. The drop code should work the same way, with PathBytes and KindOfSource. Classifying a pipe must never block on opening it.

I'm also adding a notFiles list. It names the rejected paths that exist but are not files. main() leaves these off stderr and passes them to InitInstance after the files, so the window can give its reason, as it does for Add. Missing or unreadable paths still go to stderr, now printed with PathBytes. Tests should cover a non-UTF-8 name making it into files unchanged, a folder landing in both rejected and notFiles, and a FIFO argument returning without hanging. InitInstance probably needs a look so that it refuses what is not a file rather than adding it.